A running guest process holds the CPU until it exits, faults, hits a limit or is stopped outright. A scheduler cannot take the CPU back from it, even from another thread, and let it go on later. The engine needs a way to end a run between two instructions, report that the run was interrupted and not finished, and resume from eip, so that several processes can share the CPU.

Today the engine's `stop()` sets `stopped_` and calls `uc_emu_stop`, and the run reports `Stop::Stopped`. That result means the run was ended outright, the kind of stop a watchdog makes. A scheduler that only wants to hand the CPU to another process cannot use it, because the caller could not tell a yield from a kill. I'm adding a separate `preempt()` with its own atomic `preempted_` flag and a `Stop::Preempted` result. I'm not overloading `stopped_`. Keeping the two apart means that if both fire, the outright stop wins: `run` reports Preempted only when `preempted_` is set and `stopped_` is not.

`run` clears `preempted_` at its start, as it already does for `stopped_`. So a preempt that lands before `uc_emu_start` is lost, and the header comment says the caller must repeat it. The loop that restarts after a translation flush must also break on `preempted_`. Otherwise a preempt could be swallowed by the restart. Tests should pin three things: that a preempt during a run yields Preempted with eip set to resume, that stop plus preempt yields Stopped, and that a preempt across a flush restart still ends the run.